When a document is opened with a find request (for example from the command line), the search field is filled in and the search runs, but the side panel stays on whichever tab it was on before. The user cannot see the list of results they asked for unless they switch tabs themselves. The search results tab should come to the front whenever an open request carries a find term. Separately, the app tests and the synctex tests each keep their own private copy of small PDF and file-writing helpers that belong with the other shared test fixtures.

StudyTools::apply handles a find request by triggering the find action if needed, setting the search field's text to request.find, and emitting returnPressed so the search starts. Nothing in that path touches the side tab widget. The search panel of the session can sit in a tab that is not current, so the results are computed but hidden. The fix belongs right after returnPressed is emitted. There I get window->sideTabWidget() and make session->searchPanel() its current widget. Both need new includes there, text/SearchPanel.h and QTabWidget.

I want a guard around the switch: I only call setCurrentWidget when indexOf on the search panel is not negative. If the panel is not in that tab widget for some reason, setCurrentWidget would warn and do nothing useful, so checking indexOf keeps it quiet. I'm not changing where the panel gets added. I am only bringing it forward when a find request arrives, so normal opens leave the user's chosen tab alone.

The existing app test for command-line requests already checks that the search field holds "needle" after openRequest. I'll add an assertion that the side tab widget's current widget is session->searchPanel(). That pins the new behaviour without depending on tab indices. The test file needs the SearchPanel and QTabWidget includes as well.

While I'm in that test file, the local writeLabelledPdf helper hand-builds a four-page PDF with i, ii, 1, 2 page labels, complete with its own xref assembly. The shared core fixtures already have an assemble routine and a writeFile declaration, so I'll move the object list into a labelledPdf function there and have the test call test::writeFile(path, test::labelledPdf()). That drops the QFile include from the app test. The synctex test has its own identical writeFile too, and that should go in favour of test::writeFile via the CoreFixtures header. Its call sites just gain the namespace prefix. The page layout and labels stay byte-for-byte the same object definitions, so the labelled-page test should behave as before.